The provisioning window re-checks the user's choices as they change, so that a refusal message disappears once its cause is fixed. That check currently goes through the same path as a real start: it opens and keeps the model's own shared journal, and changes model state as it does so. With a shared journal server, opening it can wait out a connect timeout on the window's thread, freezing the window. The check should leave the model untouched and be able to run on any thread, even while jobs are running. It must still refuse everything a real start would refuse, including the rule about dealing rows in order.

Today `Check` only builds a throwaway plan and calls `Prepare`, which reaches `PrepareChecked`. That method reads the settings, password, folder, template and table. On the first call it then opens `store_` through `batch::OpenJournal`, clears and sets `journalProblem_`, and sets `storeOpen_`. It attaches `store_` to the provision plan and refuses when rows are dealt in order while `batch::DealingNeedsServer` says the shared server is away. So a check that is only meant to keep a message up to date ends up opening the model's long-lived journal as a side effect. It can also block on a server connect, and it writes members that running jobs depend on. That is why `Check` cannot be `const` and cannot be moved to a worker thread.

My plan is to split `PrepareChecked` along the line where it stops reading files and starts using the journal. The file part becomes a `const` `PrepareFiles` that only reads settings, ports and inputs. It still needs a look to confirm that `DiscoverPorts(discovery_)` and the rest of that body really write no member. The dealing rule becomes a static `CheckDealing` that takes the plan, the inputs and an already open store. That way the same refusal text serves both paths, and I avoid keeping a second copy of the message in sync. `DealingNeedsServer` has to accept a const store for this to compile, which I need to check.

`PrepareChecked` keeps its order: it calls `PrepareFiles`, opens `store_` once as before, attaches it to `plan.provision`, then calls `CheckDealing`. `Check` becomes `const`. It calls `PrepareFiles`, opens a local `journal::CJournalStore` of its own through `OpenJournal` without the `journalProblem_` pointer, and runs `CheckDealing` against that local store. The local store closes when `Check` returns, and the plan is never handed to a job. Because `Check` no longer passes through `Prepare`, it applies `InWindowWords` to the error itself. I should verify that this matches what `Prepare` does to its errors, so that the wording the window shows stays the same.

One consequence is that every check now pays the cost of opening a journal, and against a server that may mean waiting out the connect timeout. That is acceptable only if the window runs checks off its thread and not on every keystroke. The header comment should say so: it may run on any thread while jobs run, and a shared journal may take its connect timeout. The window and its test (`checkChoices`, debounced typing) change alongside this. The journal tab reader is also reworked around a shared worker, which is separate from this file.

While I am here, `JournalRows` goes away. It opened yet another `CJournal` with its own server-fallback logic, and its only callers are the station and model tests. Those tests can read through `journal::ReadListing` with a `ListingRequest` aimed at `JournalTarget()`, which is probably the one reader the rest of the program uses. The `journal/JournalListing.h` include moves into those tests.

Tests should pin several things. The refusals still come in the same sequence: first "no template config file chosen", then "no per-tracker table chosen", then nothing once the table is set. A check runs off the window thread, and only once when typing pauses rather than once per key. The journal tests should keep finding the committed rows for each port and outcome through the listing reader. It would also be worth a test that `Check` while a job runs leaves that job's journal alone.